Batch settlement forms can overwrite or post a settlement that another window or PC has changed since the form loaded it. Today a save rereads the stored audit state and carries on, so a stale form can still rewrite the header and order membership or the remark. Audit and cancel-audit by settlement ID act on whatever is stored now. We want save, audit and cancel-audit from a form refused with "此单已被其他电脑修改或删除，请重新打开！" when the stored settlement no longer matches what the form loaded. The ledger, balances and postings must stay untouched in that case.

Right now save_batch_settlement reads SH fresh from wxsj for an existing settlement. If it is audited, it asks the remark-only question and updates BZ directly, outside any transaction. Otherwise it goes on to rewrite the header and order membership inside run_document_transaction. Nothing compares the stored row with what the form loaded. Two windows on the same settlement therefore silently overwrite each other, and an audit or cancel-audit launched from a stale form posts or unposts against a row the user is not looking at. audit_stored_batch_settlement and unaudit_batch_settlement take only an ID, so they have nothing to compare against.

The project already has a write guard in documents/write_guard.h: a LoadedRecord, record_unchanged, and step_change_stamp to advance a change stamp. My plan is to track the stamp column XGBJ alongside the state. BatchSettlement gets a stamp field, load_batch_settlement_record selects XGBJ into it, and a helper loaded_settlement builds the LoadedRecord from the form. The remark-only branch then trusts the state the form shows instead of rereading SH. That is why the header comment changes to "a settlement the form shows audited". The guard check goes inside the transaction with the remark update plus step_change_stamp, and afterwards s.stamp takes record.stamp. The full save checks record_unchanged as the first step of its transaction, so a refusal rolls back before anything is written. Afterwards the state and stamp should reflect what was written. I still need to check how the full-save path refreshes both.

For audit and cancel-audit I add overloads that take a LoadedRecord&. They run the same guard and update the loaded state and stamp on success, which is what the test reads back as shown.audit_state. I keep the ID forms for callers that mean the settlement as it stands now. They probably just build a record from the current row. Checking the guard only inside the transaction, and not before it, matters because a pre-check outside could race.

The tests should pin down several things. An existing test has to change: its stale `other` form is now refused, then reloaded and saved. A new test covers two cases. First, a remark change from another window makes this form's audit fail with the message, no ledger rows, and unchanged running figures. Second, after an audit here, another window cancels and re-audits; this form's cancel-audit must then fail, leave the posting identical, and keep the books agreeing.